The game history window shows each hand's cards only as pictures. These are the dealt and after-the-draw strips in the list and the full-size detail picture. A screen reader user therefore hears nothing about which cards were dealt, held or drawn. The cards should be spoken by name, held ones marked, so the history is usable without sight.

Today HistoryWindow::ShowGame paints the picked game into an image and sets it as the pixmap of detailView. It has three paths: no valid selection, a damaged record, and a normal game. None of them gives the label any text a screen reader could announce. The model's strips are only a Qt::DecorationRole icon. The cause is simply that the cards exist only as pixels. I want one shared way to turn a hand into words. The plan is a static HistoryModel::SpokenCards(hand, held) that names each card and appends "(held)" where bit i of held is set. It defaults to -1 so the final hand says nothing about holds. The model can return it for Qt::AccessibleTextRole on the Dealt and Final columns, skipping damaged games and other columns. ShowGame can reuse it for the label's accessible name.

The accessible name needs setting on every path. Otherwise a stale description from the previous game lingers. So the empty case gets "No game picked", the damaged case "Damaged record", and the normal case "Dealt: … After the draw: …". A test should check both roles' exact strings for a known game. It should also check that the Detail label's accessibleName begins with the dealt cards, held ones marked.